When a point on the graph is fixed freely, the row it was fixed at is not kept anywhere. The per-sample point data needs to hold that row, and this unit's header should describe it, so readers know which point fields the unit depends on.

This unit's header lists what it takes from OEingabeU. For the points, that list is Punkte[] with PixelY, Y, Lage, Fixpunkt, Ordnerpunkt and InTabelle. PixelY is the plot row of the graph itself. A fixed point can sit at a freely chosen row, but TFktPunkt has nowhere to store that row apart from PixelY. I don't want to reuse PixelY for it, because it is recomputed from the function value. I also can't tell the two rows apart from Lage alone. So TFktPunkt gets its own FixPixelY field, defaulting to 0.

In this file, only the dependency comment changes: FixPixelY goes into the Punkte[] field list. The Lage values and the cursor description stay as they are. It still needs a look whether code in this unit that draws or moves fixed points should read FixPixelY instead of PixelY. A test should fix a point away from the graph and check that its PixelY still follows the function value while FixPixelY holds the chosen row.